Code that goes through the effects layer cannot tell whether a captured command succeeded or could not be started. It also has no way to look up a host name. Both are needed, and tests need a fake that can script exit statuses and host answers, with every looked-up name recorded.

Today FakeEffects::capture hands back the scripted exact or prefix output for a command, and that is all it gives. The Effects interface is gaining capture_status and resolve_host, so the fake has to implement both or it will no longer compile. For capture_status I look the command up in statuses_, which on_status fills, and default to 0 when it is not there. A status of -1 means the command could not be started. In that case I record the command in commands_ and return empty output, so no scripted output leaks through. Any other status goes on to capture, which keeps output scripting and command recording in one place and avoids duplicating them.

resolve_host records every name in lookups_ before it checks hosts_. That way a test can assert lookup order even for names that fail, and an unscripted name returns false. On success the whole host_answer is copied, so tests can feed in odd families, lengths or empty address lists. Tests should pin down the default status of 0, that -1 gives empty output even when output is scripted, that statuses pass through, and the lookup order.